The accessible value a screen reader gets from the function page's sliders is inconsistent. The current value is reported in the units the neighbouring label shows, such as "3 Sec" or "25%", but the reported maximum follows the slider's own internal range. A user hears a value on one scale and a limit on another.

Each bar should report as its maximum the largest value its label can show:
- 10 seconds for the timing bars,
- 100 for the percentage bars,
- 15 seconds for the horizontal bar.

This lets assistive technology describe the position correctly.

The keyboard-and-reader test already checks that a bar's value interface returns the number shown in its label. It also checks that the text value equals the label string and that the minimum is 0. For the maximum, though, it compares against `c.bar->maximum()`, the slider's raw range. That reflects the current behaviour, where the maximum is passed through from the slider unchanged. The bars are probably not laid out one-to-one with their labels: the vertical ones look inverted, since the test resets them to `maximum()` to mean "nothing", and some may be scaled. So the raw maximum is probably not in label units, and the current value and the maximum are reported on different scales.

The fix belongs in the accessible value interface for these bars, elsewhere in the project. It should convert the maximum with the same mapping it already uses for the current value. Writing to the interface must keep working in label units: setting 7 on `TrackBar1` still has to make `Label2` read "7 Sec". I considered deriving the maximum generically from the slider's range, but that just moves the raw-unit leak around, because the label mapping differs per bar. The bars do not all share one scale: seconds up to 10, percent up to 100, and 15 seconds on the horizontal `TrackBar3`.

In the test, I give each case an explicit expected maximum instead of reading it from the slider. A check against `bar->maximum()` would only confirm whatever the slider says and could never catch this mismatch. The values are 10 for the five second-based vertical bars, 100 for `TrackBar7` and `TrackBar5`, and 15 for `TrackBar3`. I also attach `c.shown` to the failing expectation, so a failure names the case by its shown text instead of just giving two numbers from a loop.

I leave the minimum check at 0 in this change. `TrackBar5`'s least position shows 5%, per the existing comment, so its minimum deserves a separate look. The value-write check on `TrackBar1` after the loop stays as it is.